The parameter page's field table is built around the word "spec". The entry type, the static list of entries, the static name lookup and the private checked lookup all use it. The public static lookup and the private member function differ only in the case of one letter, which makes calls hard to read and easy to confuse. I want the entry type, the list accessor and both lookups renamed to a clearer "description" vocabulary. Every caller on the page and in the tests should move with them. The table's contents, the lookup results and the model's behaviour must not change.

Today `ParameterFields` owns a static table of `FieldSpec` entries built once by `buildSpecs()`. Each entry holds a name, kind, tab, group, radio group, caption, length, start value, start check state, hint, shown flag and enabled flag. `Specs()` returns that list. `Spec(name)` looks the name up through a lazily built `QHash` of indices and returns a pointer, or nullptr when there is no match. The private `spec(name)` wraps that lookup: it asserts with `Q_ASSERT_X` and calls `qFatal` on an unknown name, so the getters and setters can work with a reference. The five small factory helpers `text`, `check`, `radio`, `timeBox` and `display` each return a `FieldSpec`.

The trouble is naming, not behaviour. `Spec` and `spec` sit in the same class and differ only by case. One returns a nullable pointer and the other returns a reference that aborts on a miss. That difference matters to every caller, and the names hide it. I'm renaming the type to `FieldDescription`, the list to `Descriptions()`, the nullable lookup to `Describe()` and the checking one to `describe()`. The two lookups still differ only in case. I'm keeping that on purpose: one is static and public, the other private and const, and both keep their meaning. An alternative the code suggests would be to fold the private reference lookup into its callers. I don't want that. It would repeat the assert and the `qFatal` in every getter and setter, and those messages, "ParameterFields" and "no field named %s", should stay exactly as they are.

The local builder `buildSpecs()` is file-private and never leaves this file, so I'll leave its name alone. Inside `Descriptions()` I'll rename the static local to match, but it stays a function-local static initialised from the builder. Its initialisation order and address stability are unchanged. That matters because `Describe()` returns pointers into it, and its index hash is built from it on first use.

The struct's layout and field order stay the same. The factory helpers build entries with aggregate initialisation in a fixed positional order, so I'll only swap the type name and keep the members exactly as they are. The radio exclusivity loop in `setChecked` and the loops in `Reset()` and `Names()` iterate the list by const reference, and they only need the type and accessor renamed.

Outside this file, the header changes its struct name, both static declarations and the private declaration. The page code uses `Spec()` in `isTimeBox`, `fieldWidget`, `captionOf` and `button`, and some of its locals are named `spec`. I'll rename those locals too, so they don't keep the old vocabulary. Three tests iterate `Specs()` or call `Spec()`: the model table test, the page control test and the read/write round trip with the unit. They all need updating. I'll still grep the whole project for any remaining `FieldSpec`, `Specs(` or `Spec(` uses, since other code probably refers to them as well.

No new test is needed, because nothing observable changes. The existing table test already pins down what matters. It checks that `Phs_ls` has kind Text, length 3, its caption and its hint. It checks the lengths for `msg2` and `Cont_time`, the Radio and Time kinds, a nullptr result for an unknown name, exactly 4 Time names, and that every name is unique. If those still pass under the new names, and the page test still finds a control for every description, the rename is complete.